When utmsim is flooded faster than it can print, datagrams are silently lost in the socket's receive queue, and nothing in its output says so. Its stats lines count only what was read, and the listening line does not say how large a receive buffer the system actually granted. Someone using utmsim to measure an agent cannot tell a quiet agent from a simulator that dropped traffic. utmsim should report how many datagrams its full socket dropped, and how much buffer it got. A program-level test should show that what was read plus what was dropped equals what was sent.

Today the simulator binds its socket, makes a best-effort request for a larger receive buffer, and ignores the result. It then prints a listening line with only the address and port. Its stats line reports "datagrams" read and the per-kind counts. Anything the kernel drops because the queue is full never reaches HandleDatagram, so it cannot be counted in user space. The only place that knows about these losses is the socket layer, which can report a drop count with each received datagram once the socket is asked to.

So I rely on socket-level support for this. EnableDropCount turns on the count, and DroppedDatagrams gives the running total as told with the last datagram read. EnlargeReceiveBuffer now returns the granted size, and that size goes into the listening line as "receive_buffer". The stats line gets a "dropped" field, and the help text has to describe both. A subtlety is that the count rides on a received datagram. Drops after the last read are only reported once one more datagram arrives, which the help wording reflects.

For the test in this file, I want to drive the real program rather than a fake socket. I start utmsim listening on 127.0.0.2 with port 0 and read the port and receive_buffer from the listening line; a small JsonNumber helper pulls numbers out of a JSON line. To overflow the queue reliably, I stop the process with SIGSTOP through a new Pause helper. While it is stopped I send 100,000 one-byte datagrams, far more than 8 MiB of queue holds, then let it continue with SIGCONT.

The one-byte payload decodes as "invalid", so I count those lines until a one-second wait yields nothing. The read count must be positive and below the flood, otherwise the buffer never filled and the test proves nothing. Then I send one more datagram so the drop total is delivered, and confirm it is read. On stop, the stats line must show "datagrams" equal to read plus one and "dropped" equal to the flood minus read. Loopback sends either queue or drop before sendto returns, so the arithmetic should be exact. The edge I am wary of is the one-second read timeout ending early on a slow machine, which would undercount reads; the exact-equality assertions would catch that as a failure rather than hide it.